After Indexar runs in the net-evaporation window, the user gets no word on what was stored. They cannot tell whether any station-year had enough series to compute, or how much was written. The window should report the stations, years and station-years that were saved. It should also say plainly when nothing could be indexed.

Today TEvaporacaoLiquida::Indexar returns void. It loops over each station and year, loads the series, and writes results through GravarPrecipitacaoEstacao only when CalcularSeries succeeds for Morton, for each classical ETo method, or for Linacre. A station-year that fails every method is skipped silently. The caller can't tell an empty run from a full one. So Indexar should return a summary: how many station-years had at least one value written, the distinct stations and years behind them, and the first and last year. I'll track these with a per-pass flag and sets. A separate text routine will turn the summary into the message, with its own wording for the zero case. Counting only passes that actually wrote keeps the totals honest, rather than counting everything attempted.

The form's BitBtn3Click then has to show that text, probably through the same message channel the tests capture. In the point-computation test, one message should appear after indexing. It reads: 2 stations, 1 year between 1990 and 1990, and 2 station-years stored. The test still checks that no errors were raised and that the row count stays at 240.